When the main window closes with the tray-symbol setting on, starting the tray launcher happens only after the window has been partly torn down. If that start fails, its error message appears too late to be shown reliably. The launcher start and its error message should happen while the window and its pages are still whole.

Right now the destructor of TMainForm first calls SetActivePage(0), then disconnects qApp's signals from the window and clears TXoForm's main form. Only after that does it check Schalter("InfobereichSymbol"), call TrayProgrammStarten and catch the exception. When the start fails, ShowFehler opens a message box, and that box runs its own event loop. By then the page form is gone and the window is no longer the main form, so events handled in that loop reach a window that is half dismantled. The cause is ordering, not the error handling.

I move the whole tray block to the top of the destructor, so the launcher starts before anything is torn down. The try/catch stays as it is, because nothing may propagate out of a destructor. Reporting the failure through ShowFehler is still right. Running it elsewhere, for example from a close event, would probably miss the other ways the window can be destroyed, so I keep it in the destructor. A test should check two things: with the setting on and a launcher that fails to start, closing the window shows the error without a crash; with the setting off, nothing is started.